The forecast-filter operator reads several of its runtime constants in its own way. `filterGateValue`, `forwardIntervalSecs` and `logFilteredForecasts` are fetched as text and cast by a private helper. An output port other than 0 is rejected with a hand-written message. Because of this, the operator can accept texts that the rest of the runtime refuses, such as an empty setting, and its errors do not match those of other operators. These settings should be converted and refused the same way every other operator's constants are, with the same error form and the same statement of what value was expected.

Today the constructor reads `filterGateValue`, `forwardIntervalSecs` and `logFilteredForecasts` with `getRTC<FLQ::rstring>` and passes the text to a local template, `convertTextSetting`. That template calls `FLQ::flq_cast<T>` and rewraps any `FLQRuntimeException` as an `FLQRuntimeConstantException`. `outputPortSetting` throws its own `FLQRuntimeOperatorException` when a port setting is not 0. Both paths build their own messages. The cast path also inherits whatever `flq_cast` does with odd text. A comment in a sibling helper says the runtime reads an empty text as 0, so an empty setting here probably ends up as 0 instead of failing.

The runtime now has a single path for this. `OperatorContext::convertRTC` turns text into a value: decimal numbers with `+` allowed, and an empty or blank text that is neither a number nor a boolean. `refuseRTC` refuses a constant and reports the expected form. Other operators' settings helpers are moving to these two functions. I'll read the three settings directly with `getRTC<FLQ::int32>` and `getRTC<bool>`. I expect `getRTC` to go through the same conversion, but I still need to confirm that before relying on it.

With that, the local helper and the `Cast.h` include can go. I considered keeping `convertTextSetting` and calling `convertRTC` from inside it. That would only add a wrapper around what `getRTC` should already do, and it would keep the rstring round trip for no benefit. For the ports, I'll call `op.getContext().refuseRTC` with the constant's own text and the expected form "0, the only output port". That way the error reports what was written, not a re-rendered integer.

One edge case: I dereference `findRTC(name)` without a null check. This relies on `getRTC<FLQ::uint32>` having already found the constant under that name. If `getRTC` can fall back to an older name, `findRTC` could return null, so I need to check that. There is also a behaviour change to note. An empty or blank `filterGateValue` or `forwardIntervalSecs`, which probably became 0 before, is now refused.

Tests should cover:
- an empty or blank numeric setting is refused;
- a value with a leading `+` is accepted;
- a non-numeric or non-boolean text is refused;
- `firstForecastPort` or `laterForecastPort` set to 1 is refused with the expected form "0, the only output port";
- a port of 0 is still accepted.